TRasterLab's public header carries every piece of its internal state: text, dot geometry, colours, frame line colours, scroll counters, the timer-enabled flag and both event handlers. Every getter is written inline against those fields. Because of this, any internal tweak changes the exported class's layout and its inline code. Applications linked against the library then have to be rebuilt, and binary compatibility between releases is fragile. Please keep that state out of the public header so internals can change without touching the ABI. The public API, defaults and runtime behaviour must stay exactly the same.

Right now the TRasterLab declaration holds about two dozen data members with in-class default initialisers. Examples are FLabText defaulting to "Text", FDotSize 3, FDotSpacing 1, FColorDotOn clLime, FColorDotOff 0x404040, FFrameStyle fsLowered, FScrollIv 100 and FScrollLoop true, plus the two TNotifyEvent handlers. Nearly every property getter is an inline one-liner returning one of those fields, as are Pitch(), CharMatrix() and SetOnScrollLoopRestart. The class is KROGUI_EXPORT, so all of this is baked into client binaries. Adding a field, reordering two, or changing how a getter derives its value changes sizeof and the inlined code in every caller.

The standard fix is a private implementation struct. The header only forward-declares it, and the class owns it through a const std::unique_ptr member named d. I move all the state fields, with their existing default initialisers, into that struct in the source file. Every getter then becomes an out-of-line definition returning the d-> field. I am doing the same thing to TNumLab at the same time, so the two display controls follow one pattern.

One alternative is to keep the fields but make them private with out-of-line getters. That fixes the inlining but not the layout, so it misses the point. Another is Qt's Q_DECLARE_PRIVATE/d_func machinery. That is heavier than these leaf controls need, and it ties us to Qt private headers. A plain unique_ptr const d is enough, and const stops anyone from reseating it.

I am deliberately leaving FScrTimer and its inline ScrollTimer() accessor in the class. It is a QObject-parented pointer created in the constructor. Keeping it beside d costs nothing in stability that matters here, and it avoids touching the timer wiring. The destructor is already declared in the header and defined in the source file. That is required, because unique_ptr must see the complete type where it is destroyed, so I must not make it defaulted inline. std::unique_ptr also needs <memory> from the header. It probably arrives through control.h, but I still need to check that. While in the include block I sort the includes alphabetically, as the TNumLab header does too.

Ordering in the constructor matters. The body sets the font name, which rebuilds the matrix through FontChanged and writes into FCMat. It then computes FTextBitLength from FLabText. So d has to be built in the member-initialiser list, with std::make_unique, before the body runs. The base TGraphicControl constructor runs before d exists. That is fine only as long as nothing reachable from it touches TRasterLab state, and since virtual calls in a base constructor do not dispatch to the derived class, I think it holds. Every remaining use of a moved field in the source, such as paint, DoTimer, SetBounds, AdjustAutoHeight/AdjustAutoCenter and the copy-from-another-lab method, must be rewritten to go through d->. The compiler will catch any I miss.

Tests should show that nothing observable moved. A freshly constructed TRasterLab should report the old defaults: Text "Text", DotSize 3, DotSpacing 1, PosX/PosY 1, Proportional true, FrameStyle fsLowered, ScrollMode rdsmOff, ScrollInterval 100, ScrollIncrement 1 and ScrollLoop true. The setters should keep their clamping: DotSize limited to 1..32, DotSpacing to 0..3, and ScrollInterval at least 10. Event handlers set through SetOnScrollTimer and SetOnScrollLoopRestart should read back and fire as before. A Tick() on ScrollTimer() should still advance ScrollPosX. TNumLab deserves a matching defaults check.